Two test files each carry their own copy of a small helper. It turns a list of codesets into the strings the lists show, and both copies are identical. The duplication means any change to how codesets are compared in tests has to be made twice, and the copies can drift apart. Other tests may want the same view of a codeset list. The helper should live once, next to the other shared test utilities such as make_codeset, and every test that compares codeset lists should use that single version. Test behaviour should stay the same.

In this file, and in the GUI codeset-dialog test file, an anonymous-namespace function named texts walks a VelList<VelCodeset>. For each entry it calls vel_util_get_codeset_string with a null first argument and collects the results into a vector of strings. The merge test, the available-codesets loading test and the codeset-choice test all compare those vectors against expected lists. The dialog tests do the same for OK and Cancel. Neither copy differs from the other, so this is plain duplication. It has no behaviour difference to preserve.

I'll move the function into the vel_test helper module beside make_codeset and give it a clearer name, codeset_texts, because texts is too generic for a namespace-wide helper. The header comment will note that it gives the codesets as the lists show them, without settings. Its body stays exactly the same, including the null first argument, so every existing expectation keeps matching. The helper source needs the header that declares vel_util_get_codeset_string. That is probably core/interface_text.h, though I should confirm it. The helper header needs <vector> for the return type. In each test file I drop the local definition, add a using declaration next to the existing ones for make_codeset, and switch every call site over. I considered keeping the short name through a using alias, but the explicit name reads better at the comparison sites.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. For example, the merge cases compare the included and available lists after merge_codesets. The available-codesets test expects "Capital 1", "Mixed 1", "Bee 1". The dialog tests expect strings such as "Kept (Ann) 1". These should all pass unchanged. After the move I also want to check that no other test file still defines a local texts that would now shadow or conflict with the shared one.